The CDX index tests manage their own scratch folder under /tmp and work out the location of the shared FoxPro sample tables on their own. This differs from how the other table tests do the same things. As a result, these tests ignore the fixtures-location override that CI relies on. When the samples are missing in CI, the three sample-based CDX tests quietly skip instead of failing, so a broken fixture setup can go unnoticed. The CDX tests should find fixtures and make scratch folders the same way the rest of the table tests do.

Right now CdxTest makes its own temporary folder. SetUp calls mkdtemp on a "/tmp/cdx_test_XXXXXX" template and TearDown calls remove_all on it. The file also defines a kShared constant, which checks whether PALVORAN_SOURCE_DIR "/../shared" exists and otherwise falls back to "/../../shared". CopyFixture joins kShared with "fixtures/foxpro", and three tests skip when that folder is absent: SamplesOpenWalkAndCheckClean, RoomsSeekIsPartialAndOrdered, and the tail of WritesIntoForeignPages.

The test utility header already has both pieces. ScratchDir is now backed by platform::TestTempDir, and SharedFixtures() honours PALVORAN_FIXTURES. When that variable is set and the foxpro folder under it is missing, SharedFixtures() throws instead of returning empty. Because this file keeps its own copy of the logic, it never sees that override, and in CI it skips where it should fail. The fix is to delete the local copies and use the shared helpers, not to add the environment check here as well.

In practice I hold a testing::ScratchDir member and have Path() return dir_.file(name). That still yields "dir/name" with a single separator, because ScratchDir strips the trailing separator from the TestTempDir path. With cleanup handled by the member's lifetime, SetUp and TearDown can go. CopyFixture builds its source from testing::SharedFixtures() / rel. SharedFixtures() already ends in fixtures/foxpro, so the relative paths such as "dbd-xbase/rooms.cdx" and "infused-dbf/calls.CDX" stay the same. Each skip becomes a check on whether SharedFixtures() is empty. The skip message can no longer print a path, since nothing was found, so "shared fixtures absent" is enough. The fs alias is still needed for copy_file and permissions.

Some edge cases matter. When PALVORAN_FIXTURES points at a missing folder, the throw comes out of the skip check inside the test body, so gtest reports a failure, which is what we want. In WritesIntoForeignPages the check sits halfway through the test, after the in-memory model part has run. A throw there fails the test after that earlier work has already passed, which is acceptable. CopyFixture is only reached after the check, so it never calls SharedFixtures() on the throwing path without the check having run first. Moving from a hard-coded /tmp to the system temporary folder that TestTempDir chooses should not matter, because the tests only use the paths Path() hands them.

I also need to include "table/test_util.h". The name testing:: has to resolve to table::testing and not the global gtest namespace. Inside namespace table an unqualified testing finds table::testing first, and ::testing::Test stays fully qualified, so both work. It is probably worth looking for other table tests that still carry their own kShared or mkdtemp code. For verification: the tests should pass with the shared folder present, skip when it is absent and the variable is unset, and fail when PALVORAN_FIXTURES names a folder without foxpro.